Children started by the host are tied to the host's life by a parent-death signal. That signal follows the thread that started the child, not the process. A child started from a short-lived thread is killed as soon as that thread ends, even though the host is still running. The reverse case also falls short: when the host is SIGKILLed, only the direct child is killed, so grandchildren in its process group live on, and the FIFO directories the host created stay in the temporary directory. Children should outlive the thread that started them. A killed host should leave no process of its children's groups and no FIFO behind.

Today the child's first step after the clone is a raw prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid with the recorded parent, to catch a host that died before the prctl took effect. The kernel ties that death signal to the thread that created the child. When a worker thread starts a program and then exits, the child gets SIGKILL at once. The signal also reaches only the child itself, never the rest of its process group. FIFO cleanup is arranged at exit, and SIGKILL skips it, so a killed host leaves its FIFO directories in place.

A death signal cannot be made process-wide, and parking every start on one long-lived thread would still do nothing for grandchildren or FIFOs. Instead I want a separate keeper process. It holds one end of a socket and waits. When the host's end closes, which happens however the host dies, the keeper kills every group it was told about and removes the FIFO directories. The child lists its own group with the keeper before anything else. Its inherited copy of the host's end of the socket keeps the keeper waiting until its exec, so the window between clone and exec is covered too. The named pipe's create starts the keeper as well, so a host that only makes FIFOs is covered.

The child table has to keep the keeper accurate. A group number may be reused once the group is empty. The keeper must therefore drop a group before the leader's reap frees the number, and add it back when the leader is gone but other members remain. That is probably why the table now keeps such groups in the slot itself instead of a separate array. The declaration comment for child_table_terminate_all needs to say the same.

In this test file, the "no child is left" test used to expect an empty children file for the current thread. Once a keeper exists, it may be a child of this thread. So I start the keeper first, take a snapshot of this thread's children, and require the same snapshot after all the failed starts. This works whichever thread ended up owning the keeper.

The new death test needs the threadsafe style, because the dying process runs threads. In the dying process, a thread starts sleep_forever with a grandchild, reads the grandchild's pid from the child's output, and leaks a created FIFO on purpose. Then the thread exits. After 200 ms, enough time for any thread-tied death signal to have arrived, I gather the children of every task, which are the child and the keeper. If any listed pid has already ended, I exit with code 1, so the test pins the survival half as well. Otherwise I write the FIFO path and the pids to a report file named after the test process's pid, which is the dying process's parent pid, and SIGKILL myself.

The parent test then waits, up to the deadline, for each listed pid to be gone or a zombie. It also checks that the FIFO's directory no longer exists. The ended helper reads the state field after the last ')' of /proc/<pid>/stat, because a command name may itself contain parentheses. It treats a zombie as ended, since reaping is not the test's concern. Finally the report file is removed.